The text-decoder abstraction is still called TextDecoding (declared in TextDecoding.hpp), but it is being replaced by a concrete TextDecoder. Any code that subclasses the decoder, including test doubles that choose model sizes, has to build against TextDecoder instead, without changing what the tests check.

This test defines SizedDecoder, which derives from auralith::TextDecoding and takes three optional sizes so each case can control what the decoder reports for its model. DecodingInputs is then built from it. Since the decoder is becoming TextDecoder in TextDecoder.hpp, the old header and base class name no longer fit. The fix is to change the include and the base class and nothing else. The optional sizes and the overrides stay as they are. A sibling test's BaseSizedDecoder keeps overriding kvCacheEmbedDim, kvCacheMaxSequenceLength and windowSize with the same signatures, so those virtuals probably still exist on TextDecoder.

I also see that another stub decoder now derives from TextDecoder with no overrides at all. That probably means TextDecoder supplies defaults for these sizes, which I should confirm. This test overrides them on purpose, so whatever the defaults are does not affect it. I am not keeping an alias for the old name. Every subclass needs touching, and that includes the config test's stubs, which also need real filterLogits and voiceActivity overrides. The assertions stay the same: the sizes a test picks, including absent ones, must still drive how DecodingInputs is sized.